The LFO and step sequencer read their sync-or-free switch by calling getValue on the parameter every audio block. For the tree's float parameters, that call redoes the range mapping each time, even when the value has not moved. The switch should be read cheaply each block, the same way other per-block parameter reads already avoid repeated conversion.

RateParameters currently holds the switch only as the raw syncOrFree pointer. LfoProcessor::process and StepSequencerProcessor::process call syncOrFree->getValue() every block. For a tree float parameter, getValue maps the plain value through the range each time: a snap, plus a logarithm for skewed ranges. The smoothed-parameter wrapper already has caching logic that keeps a ConversionCache and redoes the mapping only when the plain value moves. That logic is private to the wrapper, so I am moving it into a standalone NormalisedValueReader. The wrapper then delegates to it, and RateParameters can hold one too, next to syncOrFree.

The reader is assigned in createRateParameters right after the bool parameter is created, and both process calls switch to syncOrFreeReader.read(). A default-constructed reader holds nullptr, so it must not be read before createRateParameters runs. For parameters that are not tree floats, the reader probably just calls getValue each time. Because each reader keeps its own cache, each reader is read from one thread only. A test should check that read() matches getValue() before and after the switch flips, including on the first block.